The host's design environment gives the component designers no way to read designer options. Tests and benchmarks that drive module roots through it cannot choose how roots behave, for example whether forms are saved in the LYT format. The host environment should expose a settable set of designer options that the designers read, so harnesses can control that behaviour.

THostDesignEnvironment currently derives from TInterfacedObject and IDesignEnvironment. It records calls and dialogs and forwards BeforeFindClass to OnBeforeFindClass, but the designers get no options from it. The component roots probably look for an options provider through the environment, and the new root benchmarks need to set Options.LYTFormat to false before opening modules. I'll have the class also implement IDesignerOptionsProvider from componentdesigner/rootintf.h. It gets a public TDesignerOptions Options field, and GetDesignerOptions returns it by value. That way each query sees whatever the harness last assigned.

A plain field matches the existing hook style, where OnBeforeFindClass is a public member. A callback would add nothing for tests. Declaring the interface as a C++ base is not enough on its own, because the class-builder registration must also list IDesignerOptionsProvider in Implements. Otherwise a QueryIntf lookup would fail and the designers would quietly fall back to defaults. A test should set a non-default option on the environment, open and save a root, and check that the setting took effect. That confirms the provider is actually found through the interface query.